Each interpreter holds far more memory than it needs. Intermediate tensors are packed into a shared block in the order they are written, which leaves a larger block than necessary. Weights that are dequantized once at allocation stay in memory even after XNNPACK has packed its own copy, so those weights are held twice (three times, counting the model's own bytes). Memory use should drop on both counts, with results unchanged on every delegate. Callers and tests also need a way to see it: `TflrtGetCounters` should report the live interpreters' intermediate bytes and kept folded-constant bytes.

Today `planArena` runs before anything is folded. It marks graph inputs, graph outputs and the outputs of foldable nodes as owning their memory. It records each other tensor's first writer and last reader, then places tensors first-fit at the lowest free offset, in the order they are written. Only after that does `allocate` evaluate the foldable nodes, and their outputs get their own storage in the final sweep. Nothing measures how much memory any of this holds.

The arena is larger than it needs to be because of write-order first fit. A small early tensor can take offset 0 and push a large later one up. Placing the largest lifetimes first and then first-fitting each into the gaps left by overlapping lifetimes usually packs tighter. The bigger waste is the folded constants. A DEQUANTIZE of f16 weights produces a float tensor that lives for the whole interpreter. Once every non-folded reader has handed that tensor to XNNPACK, which packs its own copy, nothing ever reads the float bytes again.

So I restructure `allocate`. Foldable nodes run first, into storage of their own, and their bytes are tallied in `foldedBytes`. Then `planIntermediates` builds lifetimes only for the outputs of non-folded nodes. It skips constants, graph inputs and outputs, and anything that already has data. The lifetimes are stable-sorted by padded size, largest first, and each is placed against the ranges of already-placed lifetimes that overlap it. The overlap test is inclusive at both ends, so a node's outputs never share bytes with its inputs. Tensors still without data, meaning graph inputs, outputs and anything unwritten, get their own storage as before. I replace the `unordered_map` index with a sorted vector and a binary search. A node that names a tensor outside the graph then raises `ModelError` instead of a bare `std::out_of_range`.

After acceleration, `releasePackedConstants` goes over each folded node's outputs that still hold storage and are not graph outputs. It frees one only if at least one non-folded node reads it and every such reader reports `packed(t)`. If any reference kernel still reads it, or nobody reads it, it stays. This needs a new virtual `Kernel::packed`, defaulting to false, which kernels that pack weights will probably need to override. It also needs `AlignedBuffer::release`. Releasing only inside the XNNPACK branch means the reference path keeps every folded byte, which is correct.

The bookkeeping has to balance. `intermediateBytes` grows when the arena is allocated, and the destructor subtracts `arenaBytes`, which stays zero when the arena is empty. `foldedBytes` is added to the global counter only at the very end of `allocate`, after any release. That is why the destructor subtracts it only when `allocated` is set: an interpreter whose allocation failed partway never added it. The C struct gains `intermediate_bytes` and `folded_bytes`, and `TflrtGetCounters` fills them in.

Tests should pin both effects on both delegates. The first uses a chain of eight 64×64×8 float intermediates, one of them read again a few steps later. It should hold between two and three blocks, plus some padding, rather than eight. Two runs must give 3(v+1)+6, and the counter must return to its earlier value once the runner is destroyed. The second is a dequantized 2×2 weight feeding a fully connected layer. It should keep 16 folded bytes on the reference path and none with XNNPACK, give the same outputs on repeated runs, and leave the counter where it started.